The header comment of the plain start-up program claims the browser engine makes its graphics context when the application object is made. That is no longer a reason we rely on. One line also runs far past the width of the rest. The comment should state only why every library is loaded, and wrap evenly.

The comment describes what this minimal Qt program shows: the login box's two labels, then a main window with a menu bar over the whole screen, then the customer screen. It also explains the two builds, the floor alone and the plain side loading every library. It gives two reasons for the plain side. The program loads every library before its first window, and its browser engine makes a graphics context when the application object is made. The second reason is probably stale, or at least not something this measurement depends on. I still need to confirm that against how the program sets up its engine. The only justification I want to keep is the one that certainly holds: every library is loaded before the first window.

The third line of the comment overruns the width the other lines keep. I am re-wrapping the whole paragraph rather than patching one line, so the reflow reads cleanly. The usage line and the include stay as they are. Nothing in the code itself changes, so there is no behaviour for a test to pin down. A build of both variants is enough to confirm nothing else moved.